The signal test for the host tool forks and execs the host by hand, which duplicates the process-launching code the test helpers already have. When the test run is started in the background, it ignores ^C and SIGTERM, and a child would inherit that. The helpers should be able to start a program without waiting for it, with those signals back to their default effect. Then tests can signal and poll the child, and the launch code lives in one place.

Today `runProgram` builds the argv array, flushes stdout, forks, and in the child redirects standard output to stdoutPath or /dev/null and standard error to /dev/null before `execv`. The parent then blocks in `waitpid` and reports whether the exit status was 0. There is no way to get the pid back without waiting. That is why the signal test copies the whole fork/exec dance itself, including resetting SIGINT and SIGTERM to SIG_DFL. That reset matters because a backgrounded test run ignores ^C, and ignored dispositions survive `execv`.

I am splitting off a `startProgram` that does the fork and exec and returns the pid, or -1 when argv is empty or the fork fails. Fork failure already gives a negative pid, so I can return it directly. The child resets SIGINT and SIGTERM before redirecting. `runProgram` becomes a thin wrapper that treats a negative pid as failure before calling `waitpid`. I put the reset in the shared child path rather than only in the test, so every launched program behaves the same. For ordinary runs this should be harmless. The header gets a declaration with the same default for stdoutPath. The test then calls `startProgram(argv)` and drops its fcntl/unistd includes. The existing test, which signals the host mid-render and checks the earlier file survives, should pin down this behaviour.